The assessment of a sweep point is harsher and less helpful than it should be. When a record's parts agree within the noise, their scatter alone still widens the errors, so a few parts scattering by chance can inflate them. A longer record is only taken if the line would stay clear of the excitation by two standard deviations of its wander, which turns down records that would work. The reason text always says a line lies "closer than" the resolution, even when it does not and only might wander there. It also never says what the user could do instead.

Today `assess` widens the statistical errors by `sqrt(partsChi2 / partsDof)`, floored at one, whenever there are at least two parts and `partsDof` is positive. That treats the parts' scatter as the only measure of the noise at the excitation. The fit already has its own noise estimate with `noiseDof` degrees of freedom. With only a few parts, `partsDof` is small and their chi-square swings widely by chance. So a point whose parts are consistent can still get errors blown up by up to `MAX_WIDENING`, and then be called too noisy.

My fix is to treat the parts' scatter as a second, independent estimate of the same noise when they are consistent. I pool the two by degrees of freedom: the first estimate counts as a reduced chi-square of one over `noiseDof`, which gives `(noiseDof + partsChi2) / (noiseDof + partsDof)`. When `changed` holds, meaning the chi-square exceeds `partsLimit` and the spread is not negligible, the parts show something the errors leave out, such as a line changing across the record. Then the scatter alone is the right measure, and I keep the old ratio. I also keep the old ratio when `noiseDof` is not positive, since there is nothing to pool with. I write that test as `!(fit.noiseDof > 0.0)` so a NaN also falls back. The floor at one stays, so pooling never shrinks errors below the fit's own.

The longer-record test demands `(expected - 2 * spread) * seconds >= LONGER_RECORD_RESOLUTIONS`, a two-sigma margin on where the line may be. That refuses records that would resolve the line in the ordinary case. I relax it to one standard deviation inward, and the comment on `LONGER_RECORD_RESOLUTIONS` in the constants has to say so. The spread still combines `hzError` with `harmonic * wanderHz`, so a second harmonic still counts twice the wander. The assessment tests need new numbers to keep their cases meaningful. The "uncertain place" row should raise the line's error to 40 mHz so that 0.1 − 0.04 still falls under 0.07. The harmonic row needs a wander of 20 mHz so that 0.1 − 2·0.02 falls under 0.07 while 0.1 − 0.02 would not.

Once a line can be refused on its uncertainty alone, the reason text "lies X Hz … closer than a record can tell apart" becomes false in those cases. I split it on `nearHz < resolution`. If the line is already inside the resolution, the old wording stands. Otherwise the text says the line lies X Hz away but may wander closer while the record is taken. Both versions end by suggesting a frequency further from the line. The plain noise reason gains "a larger amplitude would help". The changed-response reason keeps its wording. I factor the record length string out, since both branches use it.

For tests, the uncertain-line row should pin the full "but may wander closer … while it is taken" wording. The zero-distance row keeps the "closer than" text; it probably compares only the start of the reason, so the appended advice does not break it, but I need to confirm that. I also want a case where consistent parts with few degrees of freedom get a widening near one, not their raw ratio. I want another where a detected change still uses the scatter alone. The lock-in fit tests for a line found beside the excitation change separately and do not depend on this.